The test helper that builds an adjustment whose s0 should be exactly 1 no longer does so. Sigmas now divide by the redundancy, which is the weight sum less the determined unknowns. The helper's two weighted rows leave no redundancy for any real number of unknowns. It should give s0 of exactly 1 for any count of cofactors, so the tests built on it stay meaningful.

Today unitS0Adjustment fixes ObservationCount at 3, puts a residual of 1 on row 1 and weights of 1 on rows 1 and 2. Under the old denominator, the weight sum less one plus 1e-9, that gives s0 of 1 to about 1e-9. The other files change calculateSigma to divide by the weight sum less determinedUnknowns(r), and it reports no sigma when that is not positive. With two weighted rows and several cofactors there is no redundancy, so the helper would produce a zeroed sigma instead of 1. I could lower UnknownCount to fit, but the cofactor diagonal sets it. So the observations have to grow with the unknowns instead.

I make the redundancy exactly 1. For u unknowns I weight rows 1 through u + 1 and keep the single residual of 1 on row 1, the first point's x. Then s0 is sqrt(1/1) = 1 exactly, and sx is 1 with sy and sz 0, which matches s0² = sx² + sy² + sz². Rows come in threes per point, so I size the matrices to 3·(u/3 + 1). That is a whole number of points and always at least u + 1 rows. The helper never sets OpenValues, so determinedUnknowns equals UnknownCount here. The tests that use the helper should probably now expect s0 of exactly 1 rather than within 1e-9.